Loading a compressed sequence builds a lookup table, never stored, that lets queries avoid walking the select structure. That table costs two 64-bit words for every eight values, about 16 bits per value. So a loaded function can hold far more memory than its file size suggests, and memory planned from stored sizes is wrong.

I want fast queries on built and loaded sequences with only a small derived overhead, about a bit per value. Packed images must still answer through the select structure, and results must stay exactly the same.

Today `compressed_seq` carries `groups`, which `attach_groups` fills after a build or load. For each group of eight values it stores two u64 words: the end position before the group, and the eight body lengths, one byte each. The inline `compressed_seq_query` takes the group, sums the length bytes below the slot with one multiplication, and reads the body with a single eight-byte load. The padding of two zero words after `value_bits` keeps that load inside the array. This is quick, but it costs 128 bits per eight values. Those bits sit beside stored arrays that are much smaller per value, so loaded memory far exceeds the file.

I want to keep the idea of a derived aid that skips the sampled select scan, but make it about a bit per value. The high parts are already in unary in the select structure's bit vector, and the one for value i lies at its high part plus i. So if I know where the ones of a run of sixteen values start, a query can find its value's one near that point. The query reads a 64-bit window from the run start and selects the right one with pdep, rather than scanning from a select sample. I store u32 bases every 1024 values (sixteen values per run times 64 runs per base) and u16 offsets every 16 values, all in one malloc'd `run_starts` block. The view gets `run_bases`, `run_offsets` and the `unary` pointer. Larger groups of the current kind would still cost far more than this, and the plain select path is the slow case I'm trying to avoid.

The price is that this path needs pdep. The windowed query goes into its own out-of-line function, compiled under a new `VORN_TARGET_BMI2` attribute so variable shifts are single instructions. `attach_run_starts` attaches nothing on big-endian hosts or when `has_bmi2()` is false. It also attaches nothing when an offset from its base would pass `UINT16_MAX`. In that last case it frees the block, in all of them it still returns true, and those sequences fall back to `compressed_seq_query_selecting`. It returns false only when memory runs out. Empty records keep a null pointer, so the inline query simply tests `run_offsets`.

There are edge cases in the windowed read. A run's ones together with the zeros between them can spread past one 64-bit window, and its bodies can spread past one read, so the query has to cover that. The start and length of a body come from two neighbouring low parts read as eight bytes, and the bodies of a run are read as sixteen. Both need zero padding after the arrays, so `compressed_seq_padding_words` rises to 4 and applies to `low_parts` as well as `value_bits`. `compressed_seq_generate` and the load path must allocate that padding for `low_parts` too, which still needs a look. Init and destroy switch to the new field. The space usage still counts only what is stored.

The base and offset arithmetic needs care. A run starts just after the one of the value before it, so `after_previous` becomes the previous high part plus the previous index plus one. The base is recorded when i is a multiple of 1024, and the offset for each run is taken from that base.

For tests, the randomized comparison against a plain array should also assert that `run_starts` is non-null on built and loaded sequences wherever `has_bmi2()` holds. Otherwise the comparison might silently exercise only the fallback. Those sets should include runs whose ones or bodies spread beyond one read. The function contract test should bound loaded memory from above, near the stored size plus about 0.3 bits per key for derived data, so memory planned from file size holds.